The undo journal has a lot of copy-and-paste. Reset and RecordBackground write the background picture with the same code, and only the step kind differs. RecordMove and RecordRecolour repeat one loop that writes id records, changing only which three floats each value gives. Undo and Redo each carry their own switch over step kinds, and those switches have to be kept in step by hand.

I want the journal to behave exactly as it does now, with the same files, return codes and step kinds. Each of these pieces of logic should live in one place, so that a fix or a new step kind cannot end up applied to only one copy.

The journal records each step and applies it again later. Reset clears the entries, sets position to -1 and clears the folder. It then returns NoData if there is no canvas, and otherwise writes canvas->backgroundImage through WriteImageBlock and records the bytes as UndoInitial. RecordBackground does the same thing but records UndoBackground. RecordMove and RecordRecolour both check that the before and after vectors match ids in length, returning BadParameter if not. Both then write the count followed by, for each entry, the id and six floats, and return FileWriteFailed on any write error. Undo and Redo copy an UndoEntry and switch on its kind. They differ only in direction: erased against live for add and erase, the undo flag for move and recolour, and for a background step either restoring this entry's file or searching backward for the nearest earlier background file.

For the background pair I'll add a private RecordBackgroundAs(kind). Reset and RecordBackground both call it, so the canvas check and the NoData return stay exactly as they are. Reset still clears its state before the call, as it does today.

For move and recolour I'll write a file-local template, WriteIdRecords. It takes the ids, the before and after vectors, a BufferWriter, and a lambda that turns a value into a std::array<float,3>; that needs <array>. The lambda approach is simpler than adding a common interface to Position3 and PaintColour, and it leaves those types alone. The byte order has to match what ReadIdRecords reads: the count, then per entry the id, the three before floats, then the three after floats. The loop must stop at the first failed write, as the old chained && did. I'll guard each float write with ok && and have the outer loop test ok. The length check has to happen before anything is written and still return BadParameter. The callers record the step only on Success and otherwise pass the code through unchanged.

For Undo and Redo I'll add ApplyStep(index, undo, rect) containing the one switch, and return from each case directly. Undo still returns NoData when position < 1 or there is no canvas. Redo still returns NoData when CanRedo() fails or there is no canvas. Each reads the kind before applying the step, moves position only when the result is not negative, and returns the kind. I considered keeping two switches with shared helpers, but the direction maps cleanly onto one bool, so a single switch is clearer.

There are edge cases. A redo of a background entry whose file is empty gives Success and changes nothing, as before. An undo of a background step that finds no earlier background file also gives Success. Unknown kinds give Success in both directions. ApplyStep now holds a const reference into entries rather than a copy. That is only fine if nothing inside the apply helpers changes entries, which I still need to check. The header needs declarations for RecordBackgroundAs and ApplyStep.

Tests should fix the byte layout of move and recolour files so that a round trip through ReadIdRecords gives the same ids and values. They should confirm that mismatched lengths give BadParameter and record no step. They should also cover an undo and redo cycle for each kind, including a background undo that falls back to the initial picture.